Reading the database goes through two separate layers, a raw SQLite statement wrapper and Qt's SQL classes. A read that fails partway can pass for an empty or short result: an unreadable password table, for instance, looks like one without a password. All reads should go through one layer that reports failures, and the case-history report must follow.

This report does not run the query itself. caseHistory builds the SQL text. When byDateAndCourt is false, it appends an order by on sqlite::rowKey() so hearings come out in the order they were entered, because an index on the searched column need not keep that order. It includes data/sqlite.h only for that helper. Elsewhere, runCount, runWrite, readHearing and the background case count are moving to the new query wrapper in data/sqlquery.h. That wrapper throws DataError on failure instead of leaving the caller to treat a failed step as the end of the rows. The row-key helper now lives there under the sql namespace.

So here I only swap the include and call sql::rowKey(). I keep the ordering logic as it is rather than spelling out the key expression in this file, so the key stays defined in one place. The old header probably shrinks or goes, so any other caller of sqlite::rowKey still needs a look. A test should check that the undated case history still lists hearings in entry order. Failing reads get their own check through the failing-view helper.